When a client sends a stream subscription request while a login is still outstanding, the request can reach the service before the login succeeds. After the login, the stream renewal sends it again, so the service counts the subscription twice. Stream requests sent while a login is pending should go out exactly once, carried by the renewal that follows a successful login.

Right now QXSendRequest fetches the filed request, takes the stream subscriptions' send order only when IsStreamRequest is true, records the request with RecordStreamRequest, and then goes on to PrepareSend and writes it. A login request does not take the send order, so nothing keeps a later stream request from being written between the login going out and the login succeeding. That stream request gets recorded and also sent. The renewal that runs after the login then sends it a second time. Holding the send order only around the stream's record-and-write leaves this window open. The login itself has to be written under the same order, and the subscriptions need to know a login is pending, which I mark with AwaitLogin just before the write.

With that in place, a stream request sent while no login is in force is recorded only. It is left for the renewal to carry and never written, so it will never be answered. It therefore has to leave the Requests table, and its requestor entry has to be forgotten too, or it would sit there until it timed out. I return true because from the caller's side it was accepted. I gate this on a new IsLoginInForce check rather than inferring it from the packet flow.

StreamSubscriptions still needs IsLoginInForce and AwaitLogin added. Whatever marks a login as succeeded or failed also needs a look. A test should pin down that a stream request sent between a login and its success reaches the service only once, through the renewal. It should also check that the request is gone from the requests table and is never reported as timed out.